Two Win32 test drivers each keep their own private copy of the same argument-quoting helper and the same loop that joins the remaining arguments into a child command line. A fix made in one copy can silently miss the other. Both drivers should build the child's command line in one shared way.

Right now this driver handles its own options, installs the hook and sets RUN_AS_HOST_THREAD. It then builds strCommand by looping from i + 1 to argc, joining each argument through a file-local Quoted with single spaces. Quoted returns an argument unchanged if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes and puts a backslash before each embedded quote. The other driver, the one that checks for an expected error text, has a byte-for-byte copy of both the helper and the loop. I want one helper in a shared test header that takes the argument pointer and count, so both call sites become a single line.

The behaviour has to stay exactly the same: an empty argument still becomes "", and the first argument still gets no leading space. Backslashes that come just before a quote, or at the end of an argument, are not doubled today. That still needs a look against the Windows argument-parsing rules. A small test of the shared helper should pin down how it handles plain, empty, spaced and quote-containing arguments, so neither driver can drift.